Meshes carry only a bounding sphere (centre and radius), which is loose for long or flat shapes. I want each mesh to also know the axis-aligned box around its vertices, and to know when that box cannot be trusted: no vertices, or a vertex that is not finite.

Right now finalize works out the centre from a running float sum and a reciprocal, then the radius. An empty mesh gets a NaN centre, and the culling rejects it. Nothing records the per-axis extents. I will add boxLow, boxHigh and a boxValid flag to Mesh, and a computeBox method that finalize calls first. I am keeping it a separate method because the scene helper addMesh sets center and radius directly and probably never calls finalize. That path needs to fill the box too, so addMesh should call computeBox itself.

I am not using NaN to signal a bad box the way the centre does. An explicit flag is clearer, and std::min and std::max handle NaN unevenly. So computeBox stops at the first vertex that is not finite, or on an empty mesh, and sets boxValid to false. Tests should check a normal box, an empty mesh, a single vertex where low equals high, and an infinite or NaN vertex that sets boxValid false, through both finalize and addMesh.